The mutex benchmark measures VXM_mutex_lock+VXM_mutex_unlock against the inline pthread_mutex_lock+pthread_mutex_unlock pair, with a goal of at most 1.2. That goal blends two costs. One is the unavoidable call into a shared library. The other is whatever overhead our own wrapper adds. So it neither tells us how close we are to the real floor nor holds us tightly to it.

I want lock/unlock compared against the thinnest possible exported wrapper of the same recursive, heap-allocated mutex, with a tight goal near 1.03. The report must show enough decimals to read ratios at that precision.

Today the benchmark file registers create/destroy and lock/unlock for both VXM and raw pthread. It then hands two ratios to vxm::bench::runWithRatios. Create/destroy has Goal::None. Lock/unlock has Goal::AtMost with 1.2 against pthread_mutex_lock_unlock. The pthread baseline calls the libc functions directly on a stack mutex, while VXM_mutex_lock goes through an exported symbol on a heap mutex. Part of that 20% allowance is therefore just the cross-library call and the pointer indirection, which no implementation of ours can remove. That makes the bound loose and hard to interpret.

The fairer floor is a minimal wrapper exported from a shared library that takes a pthread_mutex_t* and locks or unlocks it. I expect to use vxmbench_mutex_lock and vxmbench_mutex_unlock from a vxmbench_baseline.h header, which probably has to be added and built as a shared library. The new wrapperLockUnlock mallocs the mutex so it lives on the heap as VXM_mutex_create puts it. It initialises the mutex as recursive, calls benchmark::DoNotOptimize on the pointer, and loops over the wrapper calls. I pull the recursive-attribute setup into initRecursive so the pthread baseline and the wrapper share identical initialisation. Otherwise a type difference could skew the comparison.

I keep the pthread lock/unlock ratio but demote it to Goal::None as an informational figure. The enforced goal moves to VXM versus wrapper with AtMost 1.03. I could tighten the old ratio instead, but that bound would still hide the library-call cost, which is the whole problem. If malloc fails, the benchmark calls SkipWithError and returns before touching the mutex. Cleanup destroys and frees the mutex after the loop.

The reporting helper prints bounds with %.1f, so 1.03 would display as "1.0". Ratio values print with %.2f, which is too coarse to judge a 3% margin. The bound format becomes %.2f and the ratio value %.3f. The comment example is updated to read "1.03". Bounds with a unit keep %g. The build must link the benchmark against the new baseline library. It should probably be a genuinely separate shared object so the call cannot be inlined or resolved locally.

For verification, all five benchmarks should run with repetitions and aggregates only. The report should show three ratios, with the VXM/wrapper line carrying the "goal <= 1.03" verdict, using whatever operator text goalVerdict emits for AtMost. A check should also confirm that the wrapper symbol really is called across the library boundary, rather than being folded into the benchmark binary.